The game has no way to know, while running through speech-dispatcher, whether the voice is still saying something or has finished. It can only guess from the length of the text. That guess drifts away from what the player actually hears. The speech library should tell the game, on request, whether speech-dispatcher is still speaking one of its messages, has finished all of them, or cannot tell. The test suite needs a case that proves this. Its fake speech-dispatcher must be able to report that messages have ended, the way the real one does.

The test file has a small fake SSIP server, `ServidorSsip`. Its `atender` loop reads commands and records each one. To a SPEAK it answers with a growing id and "225 OK MESSAGE QUEUED". After that it never says anything else about the message. The library now opens its connection in threaded mode, asks for end and cancel notifications, and compares the newest id it said with the newest id reported finished. With this fake, a message would stay "busy" forever. So the fake has to be able to say, on the test's command, that the queued messages have ended.

I will give the server a public `acabar()`. Under the existing mutex `m_`, it takes the ids spoken so far and the connection they came on, and swaps the list empty so each id is reported only once. Then it sends, for each id, a 702 notification: the message id, a client id of 1, and "702 END". To make this possible, the SPEAK branch records `fd_` and pushes the id into `ditos_` under `m_` just before it replies. If nothing was spoken, the list is empty and `fd_` is never used, so its initial -1 does no harm.

`acabar()` runs on the test thread while `atender` may be answering on the server thread at the same moment. Two `send` calls on one socket could interleave their bytes. I will therefore put a separate mutex, `envio_`, inside `responder` itself, and keep the actual send out of `m_`. Holding `m_` across a send would tangle with `esperar_comando`'s condition variable for no gain. I would rather not invent a general notification queue inside the fake; one explicit "everything ended" call is enough to drive the state both ways. The library now sends notification setup commands as well. I still need to check that the fake's generic handling answers those with success, because the library treats a failure there as "cannot tell" and will return -1.

The new test `DizSeAVozAindaFala` first copies the built library to a fresh file name and loads that with `dlopen`. The said/finished counters live in process globals, and a distinct path gives a fresh instance, unaffected by other tests. The test resolves `nvdaController_speakText`, the new busy query, and `ulvarim_estadoDaFala`. It speaks one line, requires the state to be 0 (speaking through speech-dispatcher), and waits until the server saw "SPEAK Sistema iniciado.". The answer arrives asynchronously from the library's worker and libspeechd's thread, so the test polls the busy query until it gives the expected answer or GUARDA runs out. Single reads would make it flaky.

The test pins down two things. After the SPEAK, before any end, the query says 1. After `acabar()`, it settles at 0. Between them, these two checks show that the library really tracks ids and end notifications, and does not just report "idle" or "busy" unconditionally.